The main window's Crop and Trim commands do nothing beyond emitting aboutToOpenEditor. Only Watermark actually opens an editor. Crop and Trim should each open their editing window for the selected job, or for the first job if none is selected, and do nothing when the list is empty. Accepting a trim should update the row's Trimmed column. After the crop window closes, the preview's volume bar and mute button should reload, because the crop window can change the volume and mute settings. Without this, cropping and trimming cannot be done from the job list at all.

At present openCrop and openTrim only emit aboutToOpenEditor and return. openWatermark works out its row inline: it returns if FJobs is empty, takes FJobView->SelectedRow(), and falls back to row 0 when the row is out of range. All three editors need that same rule. Rather than copy it three times, I'll move it into a const helper, EditorRow, that returns -1 for an empty list. Each opener then returns early on -1.

The two windows need different lifetimes. The crop window is built on the stack for every opening and destroyed in an inner scope. Once it has closed, the main window emits a new signal so the preview can reload its volume and mute controls. Emitting after the scope ends, rather than from inside the dialog, means listeners see the settings as they stand after the window is gone. The trim window is created once as a child and found again with findChild, so later openings reuse it. Only when exec() returns Accepted and TrimmedLength() holds a value do I write it back with FJobs.SetTrimmedText. Cancel leaves the row untouched. The header needs the signal and the helper declared, and whatever drives the preview controls probably still has to connect to the new signal.

A test should select row 1 and set its trim range. Then it opens trim twice: once answering Ok, once Cancel. It should check that the same trim window instance is reused, that row 1's Trimmed cell is updated, and that row 0's cell is unchanged. For crop, clicking Mute and then Cancel should leave the reload signal at zero emissions while the window is open and one after it closes, "mute" saved as "1", and no crop child remaining.